A study file records how a run was set up but not whom it is for or who takes responsibility for it. Engineers want a project name, an engineer and a checker kept with the study, so that a saved study reopens with them and the calculation record can show them. They should be optional in the current version 3 format: files without them still read, and empty ones are not written. Each must be one line of at most 100 characters, and the reader should refuse anything else with a clear message that names the field.

Today a version 3 study file holds schemaVersion, repetitions, samples, variables, target, loadRoles, fractiles and seed. Any other key is refused with the message "is not a field of a study; its fields are …", which lists the allowed keys. There is nowhere to put the project name, the engineer or the checker. The command line, the results window's form and the calculation record's first page all need these three texts to travel with the study, so the study itself has to carry them as a `project` member of type `ProjectDetails`.

I am keeping schemaVersion at 3 and adding "project", "engineer" and "checker" as optional keys. A version 4 would turn every existing file into an old one for no benefit. A missing key simply means an empty text, so a version 3 file without them still reads, and `parseStudyText(defaultText(), …).project` should equal an empty `ProjectDetails`. The writer leaves out empty fields. That keeps files from runs with no details unchanged, and it makes an empty text and an absent key the same thing. In the written text the keys come just before "seed", in the order project, engineer, checker. The "its fields are" list grows in the same order, so each test that names the field list changes, including the one that checks the 60-character truncation. Versions 1 and 2 do not gain the keys. An "engineer" in a version 2 file is still an unknown field, and its message lists that version's own fields, ending with "targetIndex" and "seed".

The reader's checks match those on the command line: one line, no control characters, valid UTF-8, and at most `longestProjectText` characters, which is 100. The limit counts characters, not bytes. So "É" followed by 99 e's has to round-trip even though it is longer than 100 bytes, and so does a text of exactly 100 'p's. A text of 101 characters is refused with "project: is 101 characters long; it may be at most 100". A \n inside the text gives "engineer: holds a line break; it must be one line". A number in place of a text gives "checker: must be a text (one line, such as \"Bridge 4\"), not the number 7". These messages carry the file's name and the usual "not a study" prefix, like the other refusals.

Escaping needs care on both sides. A project name such as `Bridge 4, "east" span` has to be written with escaped quotes, and a text holding quotes, a backslash and non-ASCII letters such as "Grüße" must read back identically. I will pin the exact written text with an escaped quote in it, and pin the round trip of the awkward cases.

A tab is a control character, so it is not acceptable field text. The command line and the form both refuse it, and the file reader must too. The round-trip test therefore writes a study whose checker is a tab and expects the reader to refuse the result rather than accept it. That pins the reader's check at the file boundary, independent of the other entry points.

Outside this test, the command-line options, the project form, the results file's study object and the record's first page all read the same `ProjectDetails`. They probably share one validation routine. I still need to check that the messages from the form, the command line and the file reader are worded consistently where they overlap.